The sample island's home room (ST_01) has no play fields for the story changes its bosses leave. After the eye plant is beaten the room should show its scaffold play field, and after the dragon is beaten its weaponized one. Both must be drawn the same size as the room's own play field.

Today an IslandRoom in the header describes a level with its own play field. The volume builder writes that room's images, including the _BG and _MG pictures, into its scene volume. The room loader can already swap in story variants of known rooms' images. But an island room has no way to declare extra play-field pictures, so no ST_01_SCAFFOLD_PF or ST_01_WEAPONIZED_PF image exists for the loader to pick. I plan to add a per-room list of story play fields. Each entry pairs a file-name suffix with the kind of change it shows, scaffold or weaponized. The volume builder then loops over that list and adds a generated picture for each entry. A list defaulting to empty keeps every other room unchanged. A suffix, rather than a full name, keeps the file tied to the room's level name.

The picture generator, storyPlayFieldPicture, still needs writing, and ST_01's entry has to list both fields. A test should cover four states: neither boss flag, eye plant only, both flags, and dragon only. The weaponized field should win whenever the dragon is down. Each case should check the plane's image, and that the image's mesh size matches ST_01_PF.